The PDF export logic is duplicated. The standalone brochure PDF export and the command-line writer each have their own hidden-file write, empty-output check and rename. Their error messages differ: one says "The engine wrote no PDF." with no target named. Both paths should share one safe-write mechanism and report failures the same way.

Right now writeBrochurePdf takes a bare path that the caller owns. exportBrochurePdf builds its own hidden QTemporaryFile beside the target, checks the size for an empty PDF, sets permissions and calls std::rename itself. The CLI's tryOnce already uses OutputFile for the same job, but it repeats the empty-file check and returns a different message. I'll move OutputFile from lw::cli into lw with its header under shell. Then writeBrochurePdf can take an OutputFile, write to its partPath, and throw a Failure naming file.target() when the size is zero. exportBrochurePdf reduces to constructing an OutputFile and calling publish(true).

One behaviour must survive the move. The old code reported "Cannot replace" when the rename failed, so publish should say "Cannot replace" when replace is set and the target exists, and "Cannot write" otherwise. The CLI's include and call site change with this. tryOnce now gets a thrown Failure instead of a returned string, so I should probably check how its caller handles that. Tests should cover three things: an empty engine output throws naming the target, a replaced target keeps its permissions, and a failed publish leaves the original file untouched.